If the computer stops partway through a camera upgrade, the tool has no way to bring the camera back to its saved settings later. A later run needs to take the settings file saved earlier, verify that it is intact, and restore it without downloading it again.

Right now a ConfigBackup only comes into being through the download path. I give it a host, a source path and credentials, it builds its folder, base name and auth header, and after a successful download Total() reports the bytes saved. For recovery I need the same object pointing at a file some interrupted run already wrote. That way the sequence's own restore procedure can read it back and check it just as it would after a download. I don't want a separate file-reading path for this.

So I'm adding a second constructor that takes host, path, size, CRC-32 and keepBackup. It seeds total_, checksum_ and localPath_ directly and leaves the source URL and header empty, because nothing will be downloaded. I'm also adding a Checksum() accessor so the journal can record the CRC at save time. The journal has to record both size and checksum for each camera, and recovery has to reject a file that is missing, the wrong size, or outside the settings folder. Tests should check that a matching file is accepted and that a truncated or altered file is refused.